The source does not match the project's formatting style. Short helpers such as RadialRatioText, TangentialRatioText and CircularDistanceWarning are spread over three lines even though they fit on one. The brace initialiser in StoreCircularEntries has its columns out of line. Other files show the same drift: trailing comments, wrapped calls and include order. The code should be laid out the way the formatter would lay it out, so that later diffs carry only real edits and stop mixing in whitespace churn.

In this file three one-statement functions that return a translated or ratio string are written as a brace block over three lines. The style the formatter enforces allows short functions on a single line, and each of these fits within the column limit, so the formatter would collapse them. In StoreCircularEntries, the seven-element std::array built from e.Sx.Number() through e.Pressure.Number() spans two lines. The formatter aligns the elements of such an initialiser into columns, and the current spacing does not match that. So the drift is probably from hand edits made without running the formatter. The fix is to run it, not to hand-tune each spot, because hand-tuning would drift again.

Nothing about behaviour changes. The function bodies, the strings and the order of the values in the array stay as they are. That includes the comment saying every box is read before anything is written, which still holds because the array is filled before the stores. The same pass touches the header's trailing comments on CircularEntries and CircularCheck, the include order, and the wrapped RaiseError and Fail calls in other files. All of those are layout only. There is no logic to test, so the check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged.